The crashtest and powerloss commands only exercise devices whose maps live in memory. The engine can also keep its maps in files, and that path gets no crash or power-cut coverage today. Both commands need an option, `--map-dir on|off`, to run with maps in files.

Right now `TestDevice(directory, pageLimit)` builds a `HostDevice` from only the directory, the test prefix and the page cap. Nothing sets `MetadataDirectory`, so every run keeps its maps in memory. Crash children, the powerloss writer and the checkers all open the device through this one helper, and the device stores none of these settings. So the map choice has to go through the helper as a parameter, just like `pageLimit`, or some open would disagree with the others. I'll add a `mapFiles` flag. When it is set, the maps go in a fixed folder inside the device directory rather than in a path the user supplies. That way every copy of the directory, including the powerloss images, carries its map files along. The helper creates that folder if it is missing and ignores any error from doing so, because a failed open will report the problem anyway.

The headers also need a `MapFilesText` line for each command's opening output, to match `DedupText`. The crash child arguments have to forward `--map-dir`, and `HostDevice` has to accept a map directory. A test should check three things: a run with the option on leaves the map files under the folder, reopening an image with the same flag passes the check, and the first output line says ", maps in files".